Deleting rows or columns from a large sheet costs far more memory than it should. While the deletion runs, the sheet holds a complete second lookup table, a full copy of its cell order, and a rebuilt order as well. On big sheets this peak can fail with out-of-memory, or push the process close to it, just to remove a few rows.

Deletion should work within the storage the sheet already has. The results must not change: the same cells are removed, the same shifts happen, the order stays sorted, and sheets that share records still see their own coordinates.

Today `Sheet::delete_band` builds everything up front. When there is a kept order, it copies that whole order into `seq`; otherwise it walks the table into `seq`. It reserves `moves`, `survivors`, `dropped` and `fresh` to the full record count, then reserves a brand-new `CellTable` and a new order vector for the survivors. Only after all of that does it shift coordinates, fill the new table, swap it with `cells`, and exchange the new order into `order_`, deleting the old one. That ordering keeps the failure-free phase clean, but it means that at the peak two tables and up to seven order-sized vectors are alive at once.

The fix keeps the "everything that can fail first" split but stops allocating a second index. I read the kept order through a const reference instead of copying it, and walk the table only when there is no kept order. The first pass still decides the fate of each record. Records in the band are dropped. A record past the band that another table also holds gets a private copy, because the other sheet files it under its old coordinate; that copy is not shifted yet. The separate `moves` list goes away. In the second, non-failing phase I shift every survivor whose coordinate is past `idx`, and the new copies are included in that. I read the coordinate without the cell lock and write it under `ExclusiveGuard`. That is acceptable because only this sheet's lock holder changes the coordinates of its own records, and the copies belong to this sheet alone.

For the table, I want to empty it without freeing its slot array, so `CellTable` needs a way to forget its entries while keeping its room. Reinserting the survivors then cannot allocate, since they are never more than the former size. I then remove `CellTable::swap`, which has no use left here, and I need to check that nothing else calls it. Reference counting needs care. The slots held one reference per record. After the slots are cleared, I release those references by adopting each pointer in `seq`, while `survivors` still holds its own. Re-inserting takes fresh ones. Dropped records lose their last table reference here. This must happen before the kept order is cleared, because `seq` may be that very vector. Afterwards I clear the kept order and refill it in place. Its capacity covers every survivor, so no allocation happens. When there was no kept order, nothing is exchanged, and the old `invalidate_order()` call was probably a no-op in that case; I should confirm this.

I considered keeping the swap and reserving the new table more tightly. That would still double the index at the peak, and the whole point is to lower that peak. Rewriting in place is possible only because deletion never grows the record count.

The edge cases are these. `amount` of zero returns early. A band running past the last row or column works because `end` is 64-bit. A column shift narrows to `uint16_t` after subtracting, which cannot underflow because `v > idx`. A survivor can never sit exactly at `idx`, since such a record is inside the band. `dropped` and `fresh` now grow on demand rather than being reserved, but they do so in the failing phase.

Tests should cover both paths, with and without a kept order. They should check that the table and order hold exactly the shifted survivors and that the order stays sorted. With a record shared with another sheet, the other sheet must keep the old coordinate while this one gets the new one. Dropped records must be released and no references leaked, and deleting past the end must work.